The three-device fixture `ThreeDevices()` is defined locally in one test file. Other tests that want the same sample set of devices with distinct keys would have to copy it. The fixture should be available to any test that needs it, so the sample data stays in one place.

Right now this test file defines `ThreeDevices()` next to helpers like `NamesOf`. It builds three `DeviceRecord`s through `MakeRecord`: AT89C51, W78E52 and SST89E516. Each has distinct identifying bytes, and they are deliberately not in sorted order. Because the function lives in this file, other test files can't reach it without copying it, and copies tend to drift apart. I'm moving it into the shared test-helper header that already holds inline utilities such as `ReadBytes`. There I mark it `inline` so that several translation units can include the header without ODR conflicts, and I add a comment explaining why the data looks the way it does.

The alternative would be to add another local copy wherever it's needed, which is exactly what this avoids. The values must stay byte-for-byte identical so that existing expectations in this file still hold. This file probably already includes that helper header, since it uses `MakeRecord`, but I should confirm that. No new test is needed; the existing tests that call `ThreeDevices()` should pass unchanged.